The file-test helpers and the shared test-support code each define their own temporary-folder class. The two copies differ slightly in how they take file names and in what they offer. The tests should have one temporary-folder class, so that fixes and additions only need to happen in one place.

Right now the file-test header declares its own TempFolder in the filetest namespace. Its constructor names the folder from a random number and a counter. It takes file names as string_view and has an Entries() helper. The shared support TempFolder lives in quenchel::testing, takes a const std::string& for File, and has no Entries(). The namespace name is also a problem, because inside the quenchel namespace a bare testing:: can be read as that namespace rather than gtest's ::testing.

I'll extend the support class so it covers both uses: a string_view File, plus Entries() returning sorted names. I'll rename its namespace to testsupport. Then the file-test header can just pull it in with a using declaration, so existing filetest code keeps compiling unchanged, and I can delete the duplicate implementation from the file-test sources. The main-form test has to switch to testsupport::TempFolder. A test should check that Entries() comes back sorted and that the folder disappears once the object goes out of scope.